The project file code keeps the low-level byte stream in the same file as the record serializers for entities, brushes, patches and overlays. That stream handles opening and reading the file, buffered chunked writing, ints, floats, colours, strings, and the pre-118 texture layout. Anything else that needs the same primitives cannot reach them without pulling in the whole record layer, and the record code is hard to read around them. I want the stream layer to stand on its own and be reusable. Reading and writing project files must behave exactly as before, including older file versions.

Right now this file holds two layers. The "Stream" section has Project_OpenFile, Project_SerializeBytes, Project_FlushWrite, and the typed helpers for ints, floats, colours, textures and strings. Project_OpenFile reads the whole file into one buffer. When writing, it sets up a QSaveFile target and reserves a buffer, and Project_SerializeBytes flushes into that target once the buffer reaches kWriteChunk. Below that sit the record serializers and the export-bug probe, and above it sits checkCount. All of these go through an anonymous-namespace helper, remaining(), which returns buffer.size() minus pos, and through the constant kOldTextureBytes, which is 124.

The need is structural, not a bug. The stream functions already carry the Project_ prefix and are probably declared in a header, so moving their bodies into their own translation unit is mostly mechanical. The catch is that they depend on things local to this file: remaining(), kOldTextureBytes and kWriteChunk. So I move the stream functions out together with kWriteChunk, which only the writer uses. I also need to expose the two things both layers share. The bytes-left query becomes Project_Remaining, with the same body as remaining(), and the old texture size becomes kZmfOldTextureBytes in a shared header. That lets textureBytes() here and Project_SerializeTexture over there use one definition. I considered keeping remaining() and kOldTextureBytes as file-local duplicates in each unit. I don't want two copies of the 124 that must agree, and checkCount's bound must match exactly what the stream would actually let it read.

So in this file, textureBytes() switches to the shared constant. checkCount compares count times minBytes against Project_Remaining. Project_ProbeExportBug uses Project_Remaining for its 9-byte guard and then still reads s.buffer and s.pos directly with memcpy and memcmp. That direct access only works if ProjectSerializer keeps those members public, and I think it does, since it is used this way now. kOldPatchLines stays here because only the record code uses it. The includes for QSaveFile, errno, strerror and cstdio may no longer be needed in this file. I should check that before I trim them, because record code might still use memcpy and friends.

The edge cases are about keeping behaviour the same. Project_Remaining must stay a signed qsizetype, so that a negative count times minBytes compares the way it did before. In practice checkCount already rejects count < 0 before that comparison. Project_ReadString's check of length < -1 or length > remaining must keep setting shortRead and only report an error for negative lengths. The old texture conversion must still copy the head up to sampleSize, zero sampleSize, and shift the tail by four bytes. The write path must keep returning !writeFailed after flushes. The relocated code also still needs Text_ToWindows1251, Sys_Alloc, Sys_Free and the Color_ helpers declared in the new unit.

Outside this file, the build needs the new source file added. The header needs the Project_Remaining declaration and the shared old-texture constant. Any other callers of these stream functions should keep linking, because the names and signatures stay the same.

Tests should pin down a round trip: writing a project and reading it back gives identical records, including a file large enough to cross the one-megabyte flush threshold. A version below 118 must load, with sampleSize zeroed and the following fields intact. Strings need coverage for the -1 null length, an empty string, and a length past the end of the buffer, which should give a short read and no crash. Over-large counts must be rejected through checkCount. The export-bug probe must still detect a leading length of 5 followed by "scale".